The Qt and Win32 display backends each carry their own copy of the window-closing rules. Both decide when error reporting goes unattended, when a failed unload of the program's last window turns the exit code to 1 and makes the end wait for the user to read the error, and which owned windows close along with their owner. These copies already match line for line and can easily drift apart. I want one shared definition of these rules that both backends use, with no change in behaviour on either platform.

Today `closeWindow` in this backend works out `last` from `endsProgram`. When the close is not by the user, is the last one, and the report is not already unattended, it sets `errors_` unattended. If `window.unload()` fails on the last window it sets `exitCode_` to 1 and ORs `byUser` into `awaitUser_`. It then gathers the owned windows into a vector first, because `closeWindow` changes `entries_` and the map cannot be walked while that happens. The gathered windows are the ones other than this window, owned by it, and either loaded or `onScreen`. It closes each of them and finally clears the unattended flag, but only if it set that flag itself, so a nested close does not clear an outer one. The Win32 backend does exactly the same. The only difference is the error-report type, `QtErrorReport` against `Win32ErrorReport`, so the shared guard probably has to be a template or take a common interface. That needs a look.

I plan to move the exit state into a `ProgramEnd` value with `exitCode`, `awaitUser` and an `unloaded(ok, last, byUser)` step. The unattended toggle goes into an `UnattendedClose` scope guard, and the owned-window scan goes into `ownedWindows(entries_, window, onScreen)`, with the predicate passed in because each backend decides on-screen in its own way. I choose a guard over two helper calls because the guard restores the flag on any way out of the block, not just the normal one. The block ends just before the widget is detached and hidden, so the flag is cleared at the same point as now. `runEventLoop`, `endNow` and the signal handler then read `end_.exitCode` and `end_.awaitUser`. The Win32 `run` and `userMustRead` change in the same way.

Tests should pin down the following. A failed unload of the last window gives exit code 1. A failed unload of a window that is not last leaves the code at 0. `awaitUser` turns on only for a user close and stays on once set. Owned windows close along with their owner, and windows that are neither loaded nor on screen are skipped. The unattended flag is set during a programmatic last close and cleared afterwards. A close nested inside an already unattended one leaves the flag set.